Splitting comma-separated text into runs of equal items is fast only when the run is made of empty items. For a long run of one non-empty id, such as "7,7,7,…", it still compares every item unit by unit and loops once per item. That makes the cheapest long list a caller can send cost far more than it should. Every run of equal items, empty or not, should be scanned a wide word at a time. Each run should still be reported once, with the same item and count as today, including a last item that has no trailing comma.

Today `for_each_comma_run` finds the first item, from `at` to the next comma or the end, and then handles two cases. If the item is empty and a comma follows, it calls `skip_commas`, which reads four UTF-16 units per step against a constant of four commas. For any other item it loops once per following item. Each pass checks that enough text is left, checks that a comma or the end sits at `next[size]`, and compares the units one at a time. Long runs of a non-empty id therefore pay per-item branching and per-unit compares.

The fix is to notice that n equal items, each followed by its comma, are just text that repeats with period `size + 1`. I will generalise `skip_commas` into `end_of_repeats(at, end, period)`. It returns the first unit, starting at `at + period`, that differs from the unit `period` positions earlier, or `end` if there is none. It compares eight bytes at a time through `memcpy`, then finishes the tail unit by unit. When the period is below four, the two reads overlap. That is still correct, because each lane is compared with the unit exactly one period back. The count is `(repeats - at) / period`, and `stop` lands on the comma after the last whole item. Since the first item contains no comma and `at[size]` is one, every repeated block has the same shape, so the repetition cannot report an item that is not really equal.

Empty items become the case where the period is 1, and the special branch goes away. A run of commas gives a count equal to the number of commas. The extra item at the end of the text comes from the general rule: if the repetition reaches `end` and exactly `size` units follow the last counted comma, those units match the item, so `count` goes up by one and `stop` becomes `end`. A shorter tail that only matches a prefix, as in "ab,ab,a", is not counted, and the next item starts after the comma. A lone item with no comma never enters this path.

The callers' contract stays the same, but they probably need a look to confirm that they rely only on `(item, count)` pairs. Tests should cover these cases: runs of one non-empty id both longer and shorter than one 64-bit block, with periods 1, 2, 3 and larger; text that ends with and without a trailing comma; a tail that is a prefix of the item; an item that is a prefix of the next one, as in "ab,abc"; runs of empty items at the start, middle and end; and a single item with no comma.